Today a result code can only be rendered as a combined label such as "FG_ERR_BOARD_OPEN (5312)" or "code N". Callers that build reports elsewhere, such as a new view mode, need the bare symbolic name, or an empty answer when a code has none, so they can show or compare it separately.

CodeText looks the code up with ResultCodeName first and falls back to HostCodeName. It then either returns "code N" or the name followed by the number in parentheses, so the lookup is buried inside the formatting. I want the lookup as its own function, CodeName, which returns the bare name or "" when neither table knows the code. CodeText then becomes a thin formatter over it. That keeps one lookup order and avoids making callers parse the text back apart. The empty string is the "no name" signal. I am assuming no real entry in either table is empty, which is worth checking.

The header needs the declaration. The session layer also needs a Terr overload that passes T_MSG_OK, matching its CodeText overload. A test should pin down three cases: a plug-in code gives its bare name, a host-only code resolves through the fallback, and an unknown code gives "". CodeText's output should stay exactly as it is now.